The connection-edit dialog tests hard-code the sensor's register numbers in a local block: 167 for the address, 168 for the gateway, 169 for the mask, 170 for applying a written value and 227 for the restart. Other test files keep their own copies of numbers like these too. If the sensor map changes, the tests could quietly disagree with the code that talks to the sensor. The tests should take these registers from the same shared definition that the SDK's networking code uses. The tests' behaviour and expectations should stay exactly as they are.

Today the test file for ConnEditDialog declares five constexpr register numbers near the top. They are address_register, gateway_register, mask_register, apply_register and reboot_register, and a short comment says each value is packed first number highest. The helper `written` builds the expected frame sequence for a write: the value write, then two writes of 1 to the apply register. The tests use these names to preset the emulated sensor, to inject failures, and to compare the recorded frames.

The trouble is duplication. These numbers describe the sensor protocol, not the test. They belong with the networking code that defines the sensor's register map. Test files next to this one keep their own constants in the same way, for the IO word, the encoder, the batch count, the laser power mode and others. So every file restates the map and can drift from it on its own. I want this file to include the SDK header sdk/net/sensor_registers.h. I also want to use its named registers: ip_address, subnet_mask, gateway, apply_network and reboot. Then the expectations follow whatever the dialog itself is built against.

I could keep the local names and set them equal to the shared ones. That keeps the diff small but leaves a second spelling of every register. Deleting the local block and qualifying each use with sensor_registers:: is clearer. Someone reading the test then sees at once that it checks against the real map. The longer names push several expressions past the line width, so I reflow those calls. The EXPECT_EQ frame vectors and the setting_exchange::then chains in the write test need this.

The mapping has to be exact, and this is where care is needed. Address maps to ip_address, mask to subnet_mask, gateway to gateway, apply to apply_network, and reboot to reboot. The read order in the expectations stays address, then mask, then gateway, and I must not reorder that while renaming. The comment about packing goes away with the block. The `packed` helper still holds that detail. wait_ms stays as a local constant, since it is a test timing and not a register.

Nothing about the tests' behaviour should change. The opening read still expects three reads and the text without leading zeros. A failed mask read should still stop after two reads and keep the defaults "255.255.255.0" and "192.168.0.1". A full edit should still write the address, mask and gateway, each followed by two applies, and end with a reboot write of 1. A failed mask write should still leave the address stored in the emulator and skip the restart. Refresh should still re-read all three and show "172.16.0.1". If the shared header's values differed from the old literals, these tests would fail. That is the point: they would catch a mismatch between the dialog and the map.

The sibling test files for the IO listen form, the measure switch and the realtime settings dialog are being moved the same way. They use the sensor_registers names where the SDK owns a register and clientRegisters names where the client layer defines it. I should check that each file includes the right header. I should also confirm that sensor_registers is reachable under the names I use from this file's namespace. Probably that needs no using-directive, since I qualify every use.